When a full wall line runs out through the offshore side, the side the wave comes in across, the solver feeds no reflection from the line's end there. It only looks for an end beyond the lateral side, and here every cell of that side lies beyond the line, so there is none. The waves in front of the wall then come out wrong. For the 50° full line met straight on, the area within 1 L before the line stands 2.49 high, against 2.08 in an area wide enough to carry the line on. The two areas differ by 0.347 rms. The offshore side should send in the reflection of the line beyond it, the way a lateral side does, so that a cut-off area stands as the wider one does.

Today `PrepareKnownReflectionEnds` asks `WallEndReflection` for two ends. One is on the lateral side (alongY false, `high`) and the other on the shoreward side (alongY true). Inside `WallEndReflection`, alongY always means the shoreward side: `side` is NX whenever alongY is set, and the `high` argument is ignored for it. The outward test that decides `crossesIn` likewise uses `rx` for alongY and ±`ry` for the lateral sides. So there is no way to ask for the offshore side, row 1, at all. When the line meets the offshore side before it reaches the lateral side, the lateral lookup finds nothing and `KNOWNENDS.lateral` stays empty.

The comment block lists the measurements that frame this. The 50° line met straight on, in 90 x 150 cells of 2 m, meets the offshore side at y 244 m. Fed no reflection, it stands 2.49 high within 1 L before the line and 1.46 by the offshore side, and the two areas are 0.347 rms apart. Fed the reflection it should get, the figures are 2.07, 1.94 and 0.032. So the missing end is the whole error, not a tuning issue.

I could write a separate routine for the offshore end, but `WallEndReflection` is already parametrised by a side axis and a high/low flag. Only the shoreward axis lacks its low counterpart. I will make `high` meaningful for alongY as well. The side becomes NX or NY when `high` is set and 1 otherwise, and for the low alongY case the outward direction becomes `-rx`. Then (alongY, high) is the shoreward side, (alongY, low) the offshore side, and the lateral cases keep their old meaning. The existing shoreward call has to pass `true` for `high` explicitly, since it used to pass `high` and rely on it being ignored. With `high` false on a lateral side, `-ry` stays as it was. In `PrepareKnownReflectionEnds` I try the lateral end first. Only when that yields nothing do I try the offshore side, at the water cell on the end the line runs toward (column 1 when `high`, NY otherwise). The result goes into the same `lateral` slot, because in both cases it comes in across the offshore side. A new `offshore` flag in `KnownEnds` records that the end came from the offshore side. The flag is set only when that lookup actually found an end.

`KnownReflectionRunsShoreward` also has to change. It treats the reflection as fed only if the lateral side does not take the strip's sea, or if it is generating with `wallReflectionIn`. A line running out through the offshore side is fed by that side's end instead, so `KNOWNENDS.offshore` must count as fed too. Otherwise the shoreward path would still reject it. I also need to check the other readers of `KNOWNENDS.lateral`. They probably assume it came from beyond the lateral side, and the struct's comment should say the slot may now come from beyond the offshore side.

Edge cases: `WallEndReflection` still bails out for `IREPEAT <= 1` and strip domains, so the flag stays false there. The mirrored line running toward the low side must pick column NY, not 1. The `onStep` zero-share handling and the retrace check apply unchanged to the new side.

The test should compare an area cut off at the offshore side against one 60 rows wider offshore (120 for the 60° line), where the line instead runs out through the lateral side. It should cover the 50° line, its mirror at -50°, the 60° line met straight on and at 10°, and R 0.5. It should require the carried-on top near 1 + R within 0.2, the cut-off top no more than 0.15 above it, and the rms difference under 0.06.